Building the access policy at start-up expands the whole built-in permission catalogue into a map: ten modules, an allow and a deny entry for each of their 163 commands, and each module's default bundle, all as heap strings. This happens every time the policy is built, even though the shell itself never reads the expanded catalogue. The catalogue is fixed when the program is built, so this work and memory are wasted. I want the catalogue to cost nothing at start-up. Callers that do want the by-module view should still get exactly the same content as today.

Right now `build_access_policy` walks `kCatalogue`, a plain `const` array of rows. Each row holds a module key, a span of command names and a span of default-bundle members. For every command it builds two `PermissionEntry` objects, one with an "allow-" identifier and one with a "deny-" identifier, made by `permission_identifier`. It also copies the bundle members as strings. The result is a `std::map<std::string, ModulePermissions>` that the `AccessPolicy` keeps in `modules_`. All of this is allocation at start-up for data that never changes. The header should say the shell never reads it.

I want the catalogue to live in constant tables. There will be one character pool, and every name becomes an offset and length into it. A module records where its commands start and how many there are, and the same for its default members. A bundle member is stored as a one-byte index, not as a string. In an ordinary module it is the index of the command whose "allow-" entry it names. In "core", which has no commands, it is the index of the module whose ":default" bundle it names. The policy holds this small `PermissionCatalogue` by value. `modules()` now returns a fresh map from `expand()` on each call, not a reference. The tests that call `policy.modules()` repeatedly and bind references into it must keep the map in a local first, or the references dangle.

I could hand-write the tables, or generate them with a script. Computing them with `consteval` from the existing readable catalogue keeps one source of truth, and any mismatch stops the build. For that, `kCatalogue` becomes `constexpr`. A `require` helper throws in constant evaluation if a bound is exceeded. The bounds are an offset over 16 bits, a name, command count or member count over 8 bits, modules out of key order, or a member that matches no command or module. The pool size is not known ahead of time, because interning stores a name only once, even when it appears inside a longer name. So I build the tables twice. The first pass uses a pool as large as the total text and reads back the size it used. The second pass fills a pool of exactly that size.

For matching, `names_allow_entry` compares "allow-" plus the command, with '_' turned into '-'. I assume here that this is how `permission_identifier` maps names, which is worth a check. `names_default_bundle` checks for the module key followed by ":default". The stored order of members must be kept, because the tests check it. The pool string_view covers the whole array, and the array holds no terminator.

When expanding, "core" members are rebuilt as the key text plus ":default". Other members are rebuilt as `permission_identifier("allow-", command)`. The allow and deny entries come out just as before. The result map is keyed by module key, and the modules are kept in key order so that map order and span order agree. The module keys must also compare in increasing order for `require` to pass. That holds for the current list, since "core" comes before "core:app".

The existing tests should pin this down. They cover ten modules, twice as many permissions as commands, the sample identifiers, and the default members in stored order, including the "core" list of ":default" names and the first and last window members. The golden-table test should still match entry for entry. Whether the build fails on a bad catalogue is a compile-time property, so it is not a runtime test.